Today, a stored record that has a name but no code cannot be saved without changes. When it loads, the name lands in the box as if typed. If that name matches no entry, or several entries, accept() refuses the save, even on a box that is allowed to stay empty. Saving such a record untouched should work, because the user changed nothing in it.

Today load() handles a row with no stored code by putting the trimmed stored name in the box and calling textEdited, as though the user had typed it. That leaves the state at Unknown or Several. accept() then refuses Unknown unless unlisted_ is set, and always refuses Several. So a box that may stay empty, meaning one given no emptyMessage, still blocks the save of legacy data that nobody edited. I'll remember the name loaded that way in a new member, uncoded_. accept() will let Unknown or Several pass when emptyMessage is empty and name() still equals uncoded_.

I tie this to the optional box rather than turning on unlisted_, because unlisted_ would also let new unknown names through. The remembered name has to be forgotten in two places. textEdited must clear it once the typed text differs from it. chooseEntry must clear it as well. load() has to set uncoded_ after its own textEdited call, since that call runs first.

Tests should pin down these cases:
- loading a codeless name that matches no entry, or several, then saving, passes on an optional box;
- the same save is refused on a required box;
- after editing the name, or picking an entry, the normal refusals return;
- typing the stored name back by hand only passes if uncoded_ was never cleared, since any differing edit clears it.

The comment on accept() needs to describe the new rule.